ombrixd keeps its own copy of the FPGA image lookup, separate from the shared panel-settings one, so the two can drift apart. It should use the shared lookup but still search its own data folder beside its program.

Today ResolveCfgFile in the panel-settings model tries the settings file's folder, then always DataDir(). ombrixd cannot use it because it looks in <exe folder>/../share/ombrix instead. So Options carries a second ResolveCfgFile that takes a settings folder, not a settings path, and it has its own test. I'd rather make the data folder a parameter of the shared function than keep both. The existing two-argument form stays and forwards DataDir(), so current callers are unaffected.

Serve then passes settingsPath itself, since the shared function takes the folder from the last '/'. One behaviour changes: an empty name now comes back unchanged, where ombrixd's copy probably gave "<settingsFolder>/". Options's copy, its header comment, its test and the unistd include all go. A model test should cover four cases: an absolute name, neither file existing (the settings-side path comes back), only the data copy existing, and both existing, where the settings copy wins.